PABX command and network-message codes are written as bare numbers or as file-local constants, and several files repeat them. In this file the link hello is queued as a literal 10, and a start-notice code is declared privately. The codes should come from one shared definition so that sending and receiving code use the same names and values.

Today this file keeps its own anonymous-namespace constant, kNetMsgStartNotice, set to 12. When TPost::FormClose finds that the link is already on line, it calls host_.QueueFacilityCommand with the literal 10 to ask the exchange for its state again. The transfer code defines the same value 10 as a local kCmdLinkHello. The link code switches on bare 10 in RunFollowUp. This kind of drift is why the codes are moving into a shared link/PabxCommands.h header. In this file I include that header, replace the 10 with kCmdLinkHello, and drop the local namespace. I still need to check that every use of kNetMsgStartNotice in this file now resolves to a name in the shared header.

The value sent must stay 10, so this is a rename with no change in behaviour. The other files go through the same migration: the transfer code, the settings acceptance, the link dispatch, and the fuzzer. A test only needs to confirm that the shared kCmdLinkHello is still 10. It should also confirm that the frame FormClose queues for an on-line link still carries that command code.